When a guarantee's systems catalogue cannot be read, the systems tab still clears the list and shows a count of 0. The chosen entry's texts stay as they were, so the screen contradicts itself. On a read failure, show the error and leave the previous catalogue, its count and its chosen entry untouched, so everything on screen stays consistent.

Today ChargerCatalogue clears ListBox5 under a signal blocker and refills it only if LireCatalogue succeeded. It then sets Label83 from the list's count, and only after that checks for the error and returns false. A missing file therefore leaves an empty list with a "0 systèmes disponibles" count. The chosen entry's texts (RxLabel22, RxLabel21) and whatever « &Aléatoire » draws from are still those of the old entry, so the screen disagrees with itself. I move the error check ahead of any change to the list. On failure the method shows the message and returns false before touching ListBox5 or Label83. On success it clears, refills and updates the count as before. The empty-but-readable case does not change: the count shows 0, no message, and the method returns false.

The header comment on ChargerCatalogue needs to state the new failure contract. For the test, I pick row 2 of one catalogue, delete another guarantee's file and switch to it. It should pin down one MessageErreur, an unchanged count, the same lines, row 2 still current, unchanged titles, and Button81 drawing the sizes of that entry. The empty-file case then runs after clearing the logs.